In the test that checks unknown types in the middle of an object array are skipped, a failed read does not stop the test. Execution carries on into code that dereferences objects which may be missing, so the test can crash. A failure should end the test cleanly with a clear message.

Right now the test calls ReadFromStream inside an EXPECT_EQ against VE_OK, restores the two factory creators, and then uses EXPECT_EQ on the IDs. The next step calls GetObjectWithID(a->GetID())->GetAllValueControllers. EXPECT only records a failure and keeps going. So if the read fails or the IDs differ, that lookup can return null and the test crashes with a segfault instead of a readable failure. Switching to ASSERT_EQ stops the test at the first bad result.

The catch is the ordering. The factory creators for eVOC_Process and type 70 have to be put back before any early return, or a failed assert would leave the global factories altered for later tests. So I store the read result in a VError, restore both creators, and only then ASSERT on the error and on IDsOf(copy). That needs a using declaration for kelp::VError. The test checks the same things as before, only now it fails cleanly.